The rock table and the shrapnel table each carry their own copy of the same removal loop: a dead entry takes the last entry into its slot, and that slot is checked again. Keeping two copies lets them drift apart. I want one shared removal pass in the header, with behaviour unchanged for both tables.

Today rocks() walks rockTable from index 1 up to rockCount. When it finds a rock whose kind is RockKind::Dead, it copies the last rock into that slot and erases the moved rock's picture. It then drops rockCount by one and does not advance i, so the moved entry gets checked next. The shrapnel file has a removeDead(Game&) that does the same thing with alive == 0 as the test and no erase step. Only the death test and the per-move side effect differ. I'll put a template in the header that takes the std::array, the count, a dead predicate and a moved(i) callback, and returns the new count as int16_t. I'm choosing a template over a function taking Game&, because the two tables have different entry types.

The old code decremented with wrap16, and the new code uses static_cast<int16_t>. That should be the same for counts that stay small, but I'd like someone to confirm wrap16 does nothing more than narrow. The shrapnel side clamps its count before this runs. The rock count probably needs the same look. There are two more things to handle. The particle helper now shares the template's name, so I'll rename it and update its caller in shrapnelPhase. The header also needs <cstddef> for std::size_t. For tests, I'd cover several dead entries in a row, a dead last entry, every entry dead, and that moved is called once for each slot filled.